Record search builds captions for searchable text and memo fields by lower-casing the field name and capitalising the first letter. "MEMBERSHIPNUM" becomes "Membershipnum". For the Auto table this differs from how the rest of the program names those fields. Captions should be readable and consistent everywhere the fields appear.

At present, `buildSources` walks each table's fields. For every `dbText` or `dbMemo` field it appends the name to `src.fields` and appends a caption made by a local `captionOf`. That helper only lower-cases the name and raises the first character. The Auto field layout (label, field name, column, date flag) is moving out of the screen header into a shared AutoFields header, which the booklet also uses to format dates. Record search should take its captions from there too, through a shared `autoFieldCaption`, rather than keep its own rule.

I'll delete `captionOf`, include AutoFields.h, and call `autoFieldCaption(f.name)` in its place. That function probably returns the Auto screen's label when there is one and falls back to a capitalised name otherwise. That needs a check, because the same loop serves tables other than Auto, and those fields must still get a sensible caption. A test should pin down two things: an Auto field's caption matches its screen label, and a field from another table keeps a readable caption.